Incoherent synchrotron radiation applied as discrete kicks does not reproduce the continuous loss's effect on the transverse motion. Inside a bend, the momentum a kick takes away is really lost all along the stretch the kick stands for. Between where each part is lost and the kick, the element's dispersion would have moved the particle in x and turned it in x'. In time-based tracking, the path's flow would have done the same. Today all of it lands at the kick point. Radiation damping and excitation of the horizontal motion therefore depend on the kick count. We want the radiation effect to hand these moves back to the tracker, so that results converge whatever the kick count.

At present IncoherentSynchrotronRadiation computes each kick's loss and applies it at the kick, and nothing corrects for where along the stretch the loss happened. The tracker already asks each effect for displacements through take_displacements. I plan to let that shift matrix grow to six columns: x, y, the lost particle's stop column, the delay, then x' and y' in mrad. So the effect needs two overrides, one for Bunch6d and one for Bunch6dT. In the s-based case the moves come from the bend body's R16/R26 integrated against where the loss falls. In the time-based case they come from carrying the loss forward along the linearised path flow to the kick.

The moves are computed during compute_force but only consumed later, when the tracker calls take_displacements, so I have to keep them per bunch in between. I'll store them as vectors of (bunch pointer, MatrixNd) pairs, one vector per bunch kind. A mutable holder serves the const paths, and an overloaded of() picks the right vector by bunch type. Copying the effect must not carry stale moves tied to another object's bunches. So the holder's copy constructor and copy assignment deliberately keep nothing, and a copy starts empty. keep_moves and drop_moves templates replace or erase a bunch's entry, and taking the moves clears them, so each call yields its moves once. The stop column is NaN for particles that are not lost, and the delay is zero, since radiation adds no flight time here.

Elsewhere, the tracker must accept six columns and reject five, add columns 4 and 5 to xp and yp, and the base-class comment must describe them. Tests should check that the horizontal damping rate and equilibrium emittance in a bend barely change between one kick and many. They should also check that a copied effect yields no moves and that a second take returns false.